There is no way to test what happens when a job is cancelled while the filter is in the middle of a page. The test scheduler can only print a job and wait for it to finish. What is wanted is a way to submit a job, wait until the scheduler's error log shows that the job has reached a given point, cancel it, and get the finished job back with its final log. That would let a test check that a cancelled job ends as "canceled", that page 1 is counted, and that the filter logs nothing as an error. Cancelling is a normal user action and must not look like a failure.

Today PrivateScheduler::Print does everything in one step. It runs lp with -d and the -o options, pulls the numeric id out of "request id is queue-N", waits on WaitForJob, and sets job.output to the queue's .ras file under folder_/out. A test has no moment between submitting and finishing where it can act. So I will split the lp part into Submit, which returns the id, and rebuild Print on top of it. Print's behaviour stays the same.

PrintAndCancel submits the job, then polls ErrorLog every 50ms for "[Job N] " followed by the caller's text. If the text never appears within kJobTimeout, it throws naming the missing line, so a hang can't go unnoticed. Once the text appears it runs cancel with the id and waits for the job. I considered cancelling after a fixed sleep, but a cancel that lands before the first band or after the last page would test nothing. Keying on a log line the filter writes, like "Screening page 2", puts the cancel mid-page every time.

The tricky part is timing. The job's state can settle before the filter's last messages reach the log. If I return right after WaitForJob, the test may read the log before the stop line is there. So I find the rastertokorvel "Started filter ... (PID n)" line for this job. I then wait up to 100 tries of 50ms for kill(pid, 0) to stop succeeding, and up to 40 more tries for the scheduler to log something about "PID n (". If the start line can't be found, I skip the wait and return anyway. Even after this wait, the scheduler may not log the filter's final line at all, so the test has to treat the "Stopped on request" line as optional.

The filter also needs work. A cancelled job's earlier filter can exit first, so the korvel filter sees a cut input before its own SIGTERM arrives. It should wait a short grace period and count that as the stop, not an error. The scheduler test should pin down four things: the state is "canceled", "PAGE: 1 1" appears, there is no E-level line for the job, and any stop line says either "1 whole page(s); N of the 13750 lines" or "the input was cut first". A filter-level test should cut the input and check that it logs no ERROR with the signal, and does log one without it.